The helper that atomically replaces a file through a temporary file moved over it is written twice, once for each platform. The two copies already differ in comments and in how they rename and clean up. There should be one shared version with identical behaviour everywhere.

Today each platform file has its own replaceFile. Both create a temp file in the folder, write the content with writeWhole and close it. After that they diverge. The POSIX copy calls std::rename and ::unlink on failure. The Windows copy uses renameFile and ::_unlink, and its comment is shorter and leaves out why the file is not synced. The logic is otherwise identical, and the helpers it needs exist on both sides. So I'll move one copy into the shared utilities file and drop both platform copies.

The shared copy can't call a platform unlink, so it cleans up with removeIfPresent(temp, nullptr). Cleanup errors stay ignored, as before. The rename goes through renameFile, which probably already handles replacing an existing target on Windows. That needs a check for POSIX too. The shared file needs <cerrno> for errno. I'll keep the longer comment about not syncing.

A test should show the new content fully replaces an existing file, and that a failed rename leaves no stray temp file behind.